Colours in this app file are read by a private hex-only parser, so they can differ from how layout files read colours. A colour written as an array such as [r, g, b, a] is rejected here but accepted elsewhere in layouts. Colour values should be read the same way everywhere: "#RRGGBB", "#RRGGBBAA" or a component array, with the same results and the same failures.

Today `colour` only takes a string value. It must be exactly 7 or 9 characters long and start with '#'. Each hex pair is decoded through `hexDigit` into channels divided by 255, and alpha defaults to 1 when the string has no alpha pair. Anything else returns false, including the array form that layout files allow. This is a second, narrower copy of colour parsing. It will drift from the platform's layout parser, and it already fails on input that a layout author would expect to work.

I will not extend the local parser to handle arrays. I'll delegate to `platform::layoutColor` from the UILayoutRegistry header, so this file has one source of truth, and I'll delete `hexDigit` and the hand-written loop. The null check on `value` must stay in `colour`, because the shared function probably takes a reference and can't be given a missing member. I still need to confirm that `layoutColor` keeps alpha at 1 for "#RRGGBB", rejects malformed hex and wrong lengths, and handles the array's value range the way callers here expect. Tests should cover a null value, both hex lengths, the default alpha, invalid digits, and an array colour that now parses.